Today every mail in an outgoing batch becomes its own spool file. A large batch means that many files are created, locked and renamed, and many descriptors are held open while the batch is sent. Callers even have to say which entries stay open and which are closed past a limit. I want a batch's mails to be written together as a single file. That file should be made durable with the other threads' batches and held while the batch is sent. Each mail in it must still be tracked one by one: an accepted one is marked done, and one its attempt does not settle becomes a file of its own afterwards. If a writer stops midway, the next pass must recover the batch without losing any mail. Pending counts must stay correct throughout.

The internal header now shares only the commit machinery: spoolBeginWriting counts a writing thread until its spoolCommit, spoolCommit makes a batch's entries durable and renames them in one group, and spoolCommitGroups counts groups. Everything else a spooled file needs sits private in spool_file.cpp: the counter-based name, logging through the owner, the OFD record lock, the exclusive create with the next-attempt timestamp, and the check for a mail's file name. Because each mail is a separate file, the caller must decide which descriptors to hold, which is why spoolWrite takes a hold flag. A batch of a thousand mails costs a thousand creates and renames.

I'll put a batch into one file of records. Each record is a mark, a length and a name on one line, followed by the spool text. A new file will do that work, and it needs exactly those private helpers, so I'm moving them out of the anonymous namespace and declaring them here: spoolNewName, spoolLogLine, spoolLockFile, spoolCreateFile (which also makes missing folders) and spoolIsMailName. A second copy in the new file would drift from these. The journal's own entry points go here too: write, done, keep, release, recover, and the two pending counters. That keeps spool.h's public surface at spoolWrite and friends, with the hold flag dropped. `size_t` now appears in prototypes, so the header includes stddef.h.

The thread count needs a counterpart. A thread counted as writing may fail to write its journal and never reach spoolCommit. A group would then wait its full delay for a thread that will never queue anything, so I'm adding spoolEndWriting. On failure, spoolJournalWrite must leave nothing on disk and the entries as they were, so the caller can retry or fall back. If spoolJournalKeep runs out of memory, the record simply stays undone, and a later pass splits it. A journal whose writer died is no longer held by its lock, so recovery splits only unheld journals and never one a live sender still works through. The undone records must still count in spoolPending, through spoolJournalsPending, or monitoring would see an empty spool.

The tests drop the hold argument from spoolWrite. The multi-thread publishing test should still find nothing in the work folder. It should then check that the spool's pending count equals every written mail while the mails are still in journals. After spoolJournalRecover, it should check that the same count holds as separate files, and that each body is intact. I also still need to look at every caller of spoolWrite and at the sender's release path, so that unsettled entries really go through keep and the journal is removed only after the last holder lets go.